The floating-window tests have grown noisier than the other document tests. Each one builds fresh settings and preferences by hand, repeating setup the shared document test support could provide. The file also holds a check of pure height arithmetic that says nothing about the window itself. The remembered-size test keeps whole windows alive through pointers only to read their geometry. I want this file to read like its neighbours: shorter, focused on the window's floating behaviour, and with the same coverage of what the window does.

Right now `init()` clears the settings through `TestSupport::freshSettings()`, makes a `QuireonPrefs` and calls `awakeFromNib()` on it. Other document tests repeat those three steps too, and they already include `documenttest.h`. I'll have the shared `DocumentTest` support provide a `freshPrefs()` that returns the ready `unique_ptr`, and call that here. The file can then drop `testsupport.h` and take `documenttest.h` instead. It still uses `MyWindow` and `Pointer`, so `window/mywindow.h` can go only if `documenttest.h` brings it in, which I'll check. `floatinggeometry.h` is needed only by the arithmetic test.

That test, `savedHeightIsTruncatedAndUnknownContentsHaveNoHeight`, checks that a saved height of 400.7 becomes 400 and that contents of -1 or 4 give no height. It exercises `FloatingGeometry` directly and no window. I'm taking it out of this file. Before I do, I still need to confirm that those two facts are pinned down somewhere, either by a geometry-level test or by the floating cases that go through the window, so the coverage doesn't quietly vanish.

In the remembered-size test, the `placed` lambda currently returns a heap `MyWindow`. Its only use is to read `geometry()` and, once, to call `saveWindowSize`. I'll build the window on the stack inside the lambda and return its geometry. Saving then happens on a temporary `MyWindow()`. The test only makes sense if the size is stored in settings rather than in that window instance. That is exactly the point it asserts with "the next window takes it", so using a temporary makes it sharper. It still has to pin down two things. A first window placed at 50,60 takes the stored or default size. After 420×610 is saved, a fresh window placed at the same point comes up at 50,60 with 420×610.